The big Zip64 test, run only with STATION_BIG_TESTS=1, really extracts an entry of more than 4 GiB. That writes gigabytes to disk, relies on an empty OnStartUnZip handler, and needs a shell rm afterwards to clean up. It also never shows that the entry after the huge one can be reached on its own through its 64-bit offset. The test should check the huge entry by CRC without writing it, and should extract the entry that follows it separately.

Today EntryLargerThan4GiB turns on SetDoAll, hooks OnBadCRC, and installs an empty OnStartUnZip, hoping the huge file "lands where the system discards it". It then calls UnZip and expects 3 and no bad CRCs. It reads after.txt and finally removes out/huge.bin with Sh. So the run does write the 4200 MiB file, or at least may, and the cleanup step is what keeps it from staying on disk. The test also pulls after.txt out in the same pass as everything else, so it never proves that an entry can be found by a local header offset past 4 GiB when it is extracted alone.

I'll run the first pass with SetTestOnly(true). That decodes each entry and checks its CRC while it streams, and nothing is written. I'll assert that UnZip returns 3, that bad stays 0, and that OutExists("huge.bin") is false. I'll also record the last OnTotalPercentDone value and expect it to be 100. If the 64-bit byte counts were wrong, the total percentage would probably not reach exactly 100. Then I'll turn off test-only mode and DoAll, add just "after.txt" to FilesList, and expect UnZip to return 1 with the right contents. With that, the rm cleanup is no longer needed.

The header rebuild path is related. When it adds a Zip64 CompressedSize to the position, the sum can overflow, so the code elsewhere clamps the size to the stream size before adding. A Zip64 size can be as large as 2^63, so that clamp is the edge case that matters there.